The plug-in editor cannot be used from the keyboard. When it holds the focus, Tab and Shift+Tab reach none of its controls, and a focused button presses on Return but not on Space. There is also a focus problem: after a click, a closed preset menu, the save dialog or an alert, or the window regaining the focus, the focus can sit on a button, so the next Return meant for the host presses it. The editor should give Tab a clear left-to-right order, make tabbed-to buttons press on Return or Space, and otherwise pass every key to the host.

Today the editor calls setWantsKeyboardFocus (true), so a window that gains the focus gives it to the editor and not to Bypass, and the editor passes every key on to the host. Buttons built on PrimaryClickButton only react to the primary mouse button and do not grab the focus on a click. The problem is that JUCE moves the focus on Tab only from a focused child. From the editor itself Tab goes nowhere, so keyboard users cannot reach any control. PushButton and the band type buttons (LP, PK, HP) are still plain TextButton and DrawableButton, so they click on any mouse button and take no part in this focus handling at all.

The first step is in the editor. I will override keyPressed so that, when the editor itself has the focus (hasKeyboardFocus (false)), Tab jumps to the first control and Shift+Tab to the last. I will not call grabKeyboardFocus on the target. Instead I take the list from KeyboardFocusTraverser and call moveKeyboardFocusToSibling from the opposite end, so the step wraps round. That way the control learns it was reached with focusChangedByTabKey. Any other key, or a Tab that bubbles up from a child, returns false and goes on as before. With an empty list it also returns false. The order comes from explicit focus orders: strip 1, input column 2, both channel groups 3 (only one is shown at a time), output section 4. This does not depend on the order the children are added in, which is strip, input, group 2, group 1, output.

The second step is in PrimaryClickButton. In focusGained, any cause other than focusChangedByTabKey passes the focus on to the nearest ancestor that wants keyboard focus, which in practice is the editor. If no such ancestor takes it, the button gives the focus away. I prefer this to clearing wantsKeyboardFocus on the buttons, because that would drop them from Tab as well. I also prefer it to remembering a "tabbed" flag and filtering Return, because that flag would go stale whenever the focus comes back after a modal closes. I will also add Space to keyPressed when the button is enabled, since JUCE's buttons answer only Return. PushButton and the band buttons switch to PrimaryClickButton so they get the same behaviour, and the header comment needs rewriting to state the new rule.

There are edge cases to keep in mind. JUCE restores the focus to the last focused component when a menu or a dialog closes. A click can focus a neighbour that then hands the focus along. The host window can call handleFocusGain again. All of these arrive with a cause other than Tab, so they should end up on the editor. A disabled Delete preset is skipped by the traverser, and a disabled button ignores Space.

Tests drive a real host window through the peer, pressing keys and clicking with synthetic mouse events. The first test tabs until the focus wraps. It checks that the strip comes first as Bypass, A-B, Keep, Save preset, then the shown group, then the output section ending at Reset, with every stop a showing, enabled button that appears once. It also checks that Shift+Tab gives the exact reverse. The second test tabs to Bypass, Phase L, Solo CH2 and LP, presses Return or Space, and checks that the parameter changes, that the key was kept from the host, and that the focus stays on the control.

The last test walks through each route that used to leave a stray focus. These are the preset menu closed by Escape or by choosing a row with Down and Return, and the save dialog opened by a click and closed by OK, Cancel, Return or Escape, or opened by Tab and Return and closed by Return or Escape. They also include an alert from a failed write, made by stubbing writeXml, and plain clicks on LP and A-B. After each route, and again after another handleFocusGain, the test checks that the focus is on the editor and that Return goes to the host. It also checks that no modal opens, no parameter changes, and the preset file stays the same.